The seed-corpus generator writes starting inputs for each fuzz target, but the unread-search fuzzer gets none. It starts from empty input and has to rediscover the script syntax it parses. It should get seeds covering voice commands and jump-option text so fuzzing reaches the interesting code quickly.

The generator builds each target's corpus through a Seeds object rooted at the output directory and named after the target, for example "fuzz_text_layout". I am adding a function for "fuzz_unread_search" in the same style and calling it from main after GameDatas. It only needs root, because its seeds are hand-written and do not come from the demo directory.

The seeds should exercise what the search probably cares about. The first is a script that mixes a commented-out vo line, plain vo, vox, vo_sel, a tab-indented vo, a Japanese text line and ret, built with the existing Script helper. The second is raw Text holding a jump-option-like string with +%d, quoted %s, %x and a lone trailing %. That covers format placeholders and a truncated one. A test should confirm that the generator writes both files under the target's directory, and that the fuzzer accepts them without crashing.